Signing in to the friends service depends on a Minecraft access token for the account, but the friends code never gets one on its own. The token has to come from a function that something else installs at startup. When nothing installs it, every new friends sign-in fails with the "not configured" message, even when the account has a valid Minecraft session. Friends sign-in should take the account's Minecraft session from the existing sign-in subsystem directly. Failures from that subsystem should reach the user in its own wording.

Today the friends sessions code keeps a global `MinecraftTokenSource`, a `std::function` guarded by `g_source_mu`, and `set_minecraft_token_source` installs it. `minecraft_access_token` copies the source under the lock. If the source is empty it fails with the local `kNotConfigured` text; otherwise it calls the source. This hook is only useful if every caller remembers to set it. Tests fake it with a lambda. Nothing in this file guarantees the production setup wires it up, so I'll probably check the app setup. I'd rather call the sign-in subsystem directly: `auth::ensure_minecraft_session(auth, account.minecraft_uuid)`. On failure I return `auth::auth_error_text(session.error())`, and on success I move out `access_token`. The Polish "not configured" sentence should also live in one place, so the null-`state.auth` case uses `auth::kNotConfiguredText` and the duplicate goes away.

With that in place, the global, its mutex, the setter, and the typedef with its `<functional>` include in the header can all go. This file still needs `<functional>` for its own use, so I include it here. The setup call passes `settings.credentials` to `build_friends_client` as well. I should double-check that the accounts carry a `minecraft_uuid` that `ensure_minecraft_session` accepts. The test fixture exercises a dashed form and an undashed form.

The tests have to move off the fake source. The fixture should give `MicrosoftAuth` a client id and the credential store, set UUIDs on the sample accounts, and seed a cached Minecraft session holding the token "mc-{id}". Sign-ins are then counted as POSTs to `/v1/auth/minecraft`. One test must check that an account with no Minecraft session yields the exact `NoStoredSession` text and makes no friends request. The missing-auth case must still give the not-configured message while a stored refresh token keeps working. The expected counts need review, because in the launch-refresh test the prior sign-in is now counted too.